The startup test file for system initialization is not laid out the way the project's formatter now wants it. Several calls are wrapped at a narrower width than the current settings use, so running the formatter over the tests rewrites this file and leaves noise in every unrelated edit. The wanted outcome is that the file already matches the formatter's output, so that reformatting produces no changes. This matters for clean, reviewable diffs and for any formatting check. The tests must behave exactly as they do now: same SQL, same strings, same assertions.

Right now the initialization tests wrap several statements early. In `tiempoDeEsperaGuardado` the `BaseArranque::ejecuta` call on `base.estadisticas()` is split across two lines. In `estadisticasAlLado` the second `QCOMPARE` is split after its first argument. The loop in the password test that checks `gConnString`, `gCnn.ConnectionString()`, `gCadenaODBC` and `gLibConsulta().gConnString` is split inside its brace list. The `ini.write` call that builds the `FlatToolbars=1e12` section is broken into a chain of `.arg(...)` and `.toUtf8()` lines. All of these fit on one line under the wider limit the formatter now applies, so it joins them. Until the file matches, every pass of the formatter touches it.

The one larger block is the setup in `arranqueCompleto`. There, a single `QStringLiteral` wraps seven adjacent string literals: the `ta_usuarios` row for 'ana', two `TA_CONFIGURACION` keys, two `TA_MENU` entries and two `TA_TAREAS` rows. Today that literal opens on the same line as `ejecuta(` and its pieces sit under a hanging indent. The formatter's preferred shape puts each argument of `BaseArranque::ejecuta` on its own line after the open parenthesis: first `base.empresa()`, then the `QStringLiteral`, with the continuation literals aligned under the first one. Other test files get the same treatment, so this file should follow the same pattern and not keep a hand-made layout.

I mean to run the formatter over the file instead of reflowing lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand edits would likely drift on alignment details, such as how far the continuation literals indent, and the file would keep showing up as dirty. Nearby files in the test tree also need the same treatment: the access-log test, the SQLite data-access test and the voucher-printing test. Their include order and wrapping are being settled in the same way, so the whole set converges at once.

The only thing that could go wrong is content, not layout, so I check it. Adjacent string literals inside `QStringLiteral` are joined by the compiler no matter how they are laid out. Moving them onto different lines changes no byte of the SQL, including the accented 'Facturación' and the padded UNegocio value '   2'. The same holds for the `QStringLiteral("[%1]\nFlatToolbars=1e12\n")` template and its `ClaveEstacion(...)` argument: joining the chain onto one line keeps the same calls in the same order. The braced initializer list in the range-for keeps the same four elements. No condition, expected value or error text is touched.

Nothing outside the test sources needs to change for this file. The formatter settings probably already carry the wider limit, since the other test files are being reflowed to match it. I should still confirm that the configuration the formatter picks up for this directory is the one I expect before I accept its output.

As for verification, the existing tests are the check. They should compile and pass exactly as before, because no behavior moves. Beyond that, running the formatter a second time over the file should leave it unchanged. That idempotence is the real property this work is meant to lock in, and it is what a formatting check in the build would enforce.